The asset folder packager ("Select Folder containing your Assets") can only browse inside the game folder, or the program folder when no game is set. Its drive control is just a label, so assets kept on another drive or elsewhere on disk cannot be picked. It needs a real drive list that opens at the drive holding the game (drive c: without a game) and moves the folder tree when another drive is chosen. A drive that cannot be opened should report an error and leave the window as it was.

Today `Drive1` is a `QLabel` that only shows the game path, or the program folder when there is no game. In `Form_Load`, `Dir1` is rooted at the game folder and opened at its Assets subfolder, or rooted at `platform::programFolder()` when there is no game. Nothing can move the tree outside that root. I will make `Drive1` a `DriveListWidget`. At load I set it to the drive of the game path, or "C:\" without one, and let it show that drive in `Dir1`. If the drive cannot be opened at load, I fall back to the old root (the game folder or the program folder) instead of failing the whole load. After that, as before, I open the Assets subfolder when there is a game, then fill `Text1` and the file list.

The new `Drive1_Change` handler is connected to `driveChosen`. It shows the chosen drive in `Dir1` and copies the tree's path into `Text1`. A `VbError` goes through `reportError` with the handler name "Drive1_change", so the message reads "Error Device unavailable occurred in Drive1_change". The drive, tree and text should stay as they were. I am replacing the local `warn` helper with `exclaim`, which probably shows the same exclamation box. The header loses its `QLabel` forward declaration, and its comments should describe the drive list. They should also state that "AssetSetup.ggg" names the provider and product of the folder clicked last.

The tests set up a drive whose folder is a dangling link. They check that the list opens at e:, the game's drive, with the tree at Assets. They then check that c: and e: move the tree to their canonical roots and that d: gives the message and changes nothing. The asset-mode test should expect the last clicked folder in AssetSetup.ggg. frmFolder4 gets the same drive list and needs the same test for both of its trees.